Several start-up problems need fixing. The game makes the player's folder before it knows it can show a window. With no display it can quietly fall back to drawing off screen and run unseen. Two copies running for the same player each save their own score list over the other's. A build folder the player cannot write leaves settings, scores and log with nowhere to go.

Nothing should be written until the data is found, a real window can be shown and no other copy is running. A read-only build folder should fall back to the home tree, and the player should be told where their files are kept.

Today `StartUp` calls `EnterGameTrees` first. That one function runs `SysFindTrees`, `SysCheckDataTree` and `SysUseTrees`, and the last of these makes the player's folder and enters the trees. Only then do `SysCatchQuitSignals` and `PlatformStart` run, which brings up video, joysticks and audio together. So the player's folder exists before we know a window can open. Sound is also running before any of that has been checked. If `SDL_Init` fails for video, the code only prints "SDL start failed" and carries on with events and joysticks.

I'll split the tree work in two. `FindGameTrees` only finds and checks the trees, with `SysFatal` as the stop. `EnterGameTrees` calls it and then `SysUseTrees`. I call `FindGameTrees` early, purely as a check, and let `EnterGameTrees` repeat the search later. I could carry the `GameTrees` value between the two calls instead. But the search writes nothing and is cheap, and repeating it keeps `StartUp` flat. `PlatformStart` is split into `PlatformStartVideo` and `PlatformStartAudio`; other callers can probably keep using the combined form.

The new order is: signals, find trees, start video, check for a window, enter trees, lock, start audio. Audio goes last because the sound server keeps files of its own. For the window check, `VidCanOpenWindows` treats an "offscreen" or "dummy" driver as no window unless the user asked for it through SDL_VIDEODRIVER. When it fails, I print to stderr and call `SysExit(1)` rather than `SysFatal`. `SysFatal` also raises a message box, and there is no display to show one on.

For two copies, `LockPlayerFolder` takes `SysLockFile` on a lock file in the current folder, after the trees are entered, so it sits in the player's own folder. A `Busy` result is fatal and names `SysCurrentDir()`. An `Unavailable` result does not stop start-up. Because the lock is an flock held on an open descriptor, a crash leaves no stale lock behind.

For the read-only build folder, `SysFindTrees` now sets `dataReadOnly` and gives the build's Files/ a user tree. `EnterGameTrees` then fills `TreeNotice`, and the player sees it in three places:
- on stderr straight away;
- in the debug log once `OpenDebugLog` has run;
- on screen through `PostNotice` after "Finished Loading" and `ArmQuitSignalSaves`, so it does not compete with loading.

`TreeNotice` has to be a file-scope global, because `StartUpFromProgramFolder` reads it after `EnterGameTrees` returns. Separately, the platform layer now stops SDL from reading SDL_GAMECONTROLLERCONFIG_FILE by itself, so the game loads the pad mappings with `LoadPadMappings` right after the log opens. Each line it returns goes into the log.

The test for the lock should pin three results:
- a first `SysLockFile` on a scratch path returns `Locked`;
- a second one in the same process returns `Busy`, since separate opens give separate flock holders;
- a path under a folder that does not exist returns `Unavailable`.

The display check and the read-only fallback depend on the environment. They are harder to cover in a unit test and probably need a manual check without DISPLAY or WAYLAND_DISPLAY set, and with a read-only build folder.